The test PendingHandshakesAreChargedToTheBudgetFromTheirAcceptance is flaky on slow or loaded machines. It opens 300 stalled TLS handshakes against a relay with an 8 MiB budget, then checks refusals, budget use, resident memory and open connections. With a 1.5-second handshake time-out, the relay can drop the stalled handshakes before the test has counted them. The polling windows for refusals and for the budget draining back to zero can also run out too early. The test should pass reliably under load while still checking the same behaviour.

Today the relay starts with --tls-handshake-timeout 1.5. The test opens 300 stalled handshakes and polls up to 200 times at 10ms for the memory-budget refusal count to reach 300 - fit. It then sleeps 300ms and checks refused(), memory_budget_used_bytes, resident growth and connections_open == fit. The last check assumes all fit pending handshakes are still alive. On a busy machine, opening 300 sockets plus the polling and sleep can take longer than 1.5 seconds. The time-out then closes some of them first, so connections_open and used come out low. The relay isn't wrong here; the test's window is simply shorter than its own setup takes.

The fix is to give the counting phase more room. I raise the handshake time-out to 5 seconds and lengthen the refusal poll to 500 iterations, so it can wait up to 5 seconds. I could instead split the timing-sensitive checks into their own tests or mock the clock. But the test's point is to watch real accepted-but-unfinished handshakes in a live process, so widening the margins is the least invasive choice. Because the time-out is longer, the later wait for memory_budget_used_bytes to return to 0 must also grow. It was 300 × 10ms, which is shorter than the new time-out. I raise it to 1000 iterations, which covers the 5-second time-out with margin to spare. I'll leave a comment explaining why the time-out is that long, so nobody shortens it to speed the test up.

There's a second, quieter problem at the end. The clients a and b from relay.join live until the end of the test body, so they are still connected when relay.stop(SIGTERM) runs. That can change the shutdown path and what gets written to the log. I wrap them in their own scope so they close before stop. The log checks are then left with only the expired handshakes and the budget refusals.

The assertions stay the same. The refusal count still equals 300 - fit. Open connections still equal fit. Resident growth still stays within used / 1024 plus kSanitizerGrowthKiB. The budget still drains to zero. A room still relays kTunnelFrame. The log still shows exactly fit "dropped: TLS handshake not finished in time" lines and the "with the memory budget spent" summary. The test becomes slower, but it still checks the same behaviour.